The dialog tests write their test images as 24-bit BMP files. The work is split between a header template that builds a pixel vector and an out-of-line row writer in the support source. The BMP writer has to lay out a header, write rows bottom-up and pad each row, which is a lot of code for a test helper. It only exists so the dialog tests have image files to load. I want the dialog test support to write a simpler image format in one self-contained header template, so the support source holds only the window and control helpers.

Today the support source carries two small writers, Put16 and Put32, and WriteBMPRows. WriteBMPRows builds a 54-byte BMP header and walks the rows from height - 1 down to 0. It packs each pixel as blue, green, red, pads the row to a multiple of four bytes and writes the result through std::ofstream, which is why the source includes fstream. The header's WriteBMP template only fills a std::vector<UInt32> from the pattern and hands it over. That is two functions, a heap buffer and a byte-order helper to produce an image a test reads back once.

A binary Netpbm P6 file has a text header of "P6", width, height and 255, then rows top-down at three bytes per pixel in R, G, B order, with no padding. That fits comfortably in the template itself. I'll replace WriteBMP with WritePPM in the header and build the string directly from pattern(h, v) by shifting 16, 8 and 0. The header then includes fstream, and I drop WriteBMPRows and its helpers, and the fstream include, from this source. Keeping WriteBMPRows as a row-based entry point isn't worth it, because I can't name a caller that passes prebuilt pixels.

Every test that called WriteBMP or WriteBMPRows needs a look and a switch to the new name. Any paths ending in .bmp probably need a new extension, and whatever decoder loads them has to accept PPM. A test should pin down that a pixel read back from the written file lands at the same (h, v) as the pattern with the channels in the right order. It should also check that a non-multiple-of-four width reads back without skew.